When a navigation target opens the valuation's third sheet in the eval.ztw book, the kept view is restored, but the sheet's scroll and size limits are not fitted to its actual content under its title. The user should see exactly that content, sized correctly, after jumping there.

In ShowTarget, when the title is ckValuation on sheet 3 and the window's book table name ends with "eval.ztw" (case-insensitive), the code fetches app::ValuationViewOf(3). If a record exists, it calls app::ApplyChildView on the window, and nothing more happens. The stored view record probably carries limits from whenever it was saved, which may not match the content currently on the sheet. So after ApplyChildView, the limits need refitting to the live content below the title. I'm adding a helper, app::FitValuationSheetLimits(*window), in the app layer and calling it right after ApplyChildView inside the same branch.

Putting the fit here, instead of folding it into ApplyChildView, keeps the general view restore untouched for every other child form. The fit runs only when a stored record exists. If I also wanted a fit when no record is stored, that would be a separate decision; I'm keeping that case unchanged. The helper still has to be written and declared in the app layer. It runs before setUpdatesEnabled(false) and before the row and column positioning, so that positioning works against the fitted limits. A test should open sheet 3 of eval.ztw with a stored view and check that the limits match the content under the title. It should also check that other sheets and books are unaffected.